The simulator tests each open their own terminal connection to the plant endpoint, and each does it slightly differently. One waits for the socket state and for the endpoint to report open. Another only calls waitForConnected. The tests should share one way of connecting and collecting replies, so they behave alike and stay short.

In the visualisation test, the connection code builds a QTcpSocket and a QByteArray. It wires readyRead to append into the buffer and connects to 127.0.0.1 on simulator.plantEndpoint(0).port(). It then waits until the socket is in ConnectedState and until the endpoint reports isOpen. The download-channels test repeats almost the same code but only asserts waitForConnected(5000). That means it may start writing before the simulator's side counts as open. I am moving this into a shared client in PlantClient.h that is built from the simulator. It exposes a connected flag, the socket and the received buffer.

I keep local references named terminal and received so the rest of each test body stays as it is. I am not rewriting each use. The client's connected flag should probably cover both conditions the visualisation test checked. That closes the readiness gap in the download test, and I still need to check it in the helper. What the tests pin down stays the same: the bare "v" answers and the due-5 channel records. The hang-up refactor in the terminal code is separate from this test cleanup.